When the update server cannot be reached, the headless installer quietly falls back to its built-in package and says nothing about it. If that package then fails, the output names only a host the user never chose. The headless output should say once, before downloading starts, that the update server was not usable and why, in both plain and JSON output.

Today, when handleError gets kConfigDownloadFailed, the controller switches to the local configuration and goes on. The cause of the failure is lost there. The headless view's printStage only knows the stage, the percent, the byte counts and the retry attempts. So I will have the controller keep the cause on FlowStatus, using ErrorCauseOf(message) and falling back to the whole message. setStage rebuilds status_ from scratch on every stage change, so it must carry the cause across the reset, or the cause is wiped before the view can read it.

In the view, the cause stays on the status across later stages, so printStage will print it many times unless it keeps a flag and prints it only once. In JSON mode it should be a "notice" event line, not bare text, so parsers still work. The test should check that, in plain output, the notice names the server the user configured, including its cause, and that it comes before the "Downloading" line.